The scroll-bar adapter is named ScheduleLightScrollBar, but the schedule screens are not its only users. It also styles the sidebar, settings, quick filter and order form scroll areas. The name wrongly suggests it belongs to the schedule feature. It should carry a general name that matches its app-wide role, with the same behaviour, so people find and reuse it without doubting whether it fits their screen.

Right now ScheduleLightScrollBar is a zero-size, mouse-transparent QWidget. Its constructor defers applyToEnclosingScrollArea with a zero-delay single shot, because the hierarchy is not final while the owner is still being built. When it runs, it walks parentWidget() upward and styles the nearest QAbstractScrollArea: frameless, transparent, thin overlay bars. It also exposes the static helpers overlayStyle, makeVerticalScrollArea and style(QAbstractScrollArea*). Callers include SidebarView, SettingsView, QuickFilterView, OrderFormView, ScheduleSettingsSheet, PackageListEditor and ReminderRulesEditor. Nothing in the class depends on schedules. Only the name ties it there.

I'll rename the class to LightScrollBar and move the header and source files to match, keeping every member and behaviour as it is. I'm choosing a straight rename over a typedef or alias, since an alias would keep the misleading name alive. Every include of "ui/ScheduleLightScrollBar.h" and every qualified call has to change. That includes the member-function pointer passed to QTimer::singleShot, and the build file list probably needs the new file names too; that still needs a look. The existing ScrollBarAdapterTest cases only need the include and the type name updated. They should keep pinning down the same things: nothing is styled before the next event-loop turn, only the innermost of nested areas becomes NoFrame, a second adapter changes nothing more, and an adapter outside any scroll area leaves styledScrollArea() null.